Saves now make their temporary copy private to the writer until it has the file's owner, group and mode. The tests of leftover removal no longer match this. The removal has to leave alone a copy that a live save is still making, whether the one looking is the writer or a colleague who cannot open the private copy. Where the writer cannot lock the folder because he may only write to it, the copy may still be taken, and the save must then make another. A private copy left by a colleague's killed save must still be removed by the owner's next save.

The current test for a copy taken before its lock runs RemoveStaleTemps inside the named-temp-created hook, in the writer's own process, and expects the copy to be removed and a second one made. That describes the old behaviour, where losing the copy at that moment was simply survived. Copies now start private (readable and writable by the writer alone) and get their rights before the first byte, so a copy in that window is a normal sight. The removal should recognise a copy whose folder write is still in progress and keep it, not race with it.

A remover in the same process is not a fair model of another running copy of the program. Depending on the kind of lock the code takes, probably per-process locks, the writer's own process might not see its own hold. So I fork inside the hook and run RemoveStaleTemps in the child, optionally after switching to another user with TFileUser. The count it removed comes back as the exit status, and 99 marks a failed switch. The parent waits, so the save resumes only after the look is done.

That gives three cases in one table, each with the number it expects removed. In the first, the writer himself looks, in a plain temporary folder: nothing is removed and one copy is made. In the second, alice looks from a teachers' folder with mode 02770 while bob saves her file. She is a colleague who may not open bob's private copy, and she still leaves it alone. In the third, the folder's mode is 0333, so the writer may not read it and cannot lock it. There the copy may be taken, so one is removed, a second copy is made, and the count of copies created is one plus the number removed. Every case must still end with the save succeeding, the file holding "OURS new", and only class.alw left in the folder. The shared cases need root to act as other users, so they are skipped otherwise, and the first case still runs everywhere.

The test of a colleague's killed save also needs a harder variant. Until now alice's save was stopped after writing, and bob cleaned up. I swap the roles so the colleague bob leaves the leftover and the owner alice saves next. That is the interesting direction: bob's private copy is one that alice cannot open. There are three cases. In the first, bob is killed by SIGKILL raised from the created hook, so his copy stays private. In the second, he ends before his first byte. In the third, he ends after 200 KiB. The killed case must check WIFSIGNALED rather than a zero exit, and it needs <csignal> for raise. In all three, two names must exist before alice's save, and her save with the OursHead check must succeed and clear the leftover.

The first expression in the forked child is easy to misread. The ternary binds looser than ||, so the child calls RemoveStaleTemps when the switch worked or the case is not shared. That matters because in the non-shared case a non-root run cannot switch users, yet it must still look as itself.

On the production side, the removal probably needs to tell a copy that is being made, under the folder's lock, from one whose writer is gone. It cannot rely on opening the copy, since a colleague cannot open a private copy. The exact mechanism still needs checking against the atomic-file code.